Reading a folder tree for MP3s freezes the main window. When a user picks a folder to add, the whole walk runs on the window's thread. The only way the window stays responsive is a periodic event pump inside the walk. A big or slow tree, such as a network share, makes redraws stutter and makes Stop feel sluggish. The folder read should happen off the window's thread, so the wait panel and progress stay live and Stop is honoured promptly. The existing messages about no MP3s found or left-out files should still appear as before, once the read finishes.

Today CopyFolders holds an OperationGuard on the stack, shows the wait panel and calls WalkMp3Tree directly. It passes a keepGoing lambda that calls QCoreApplication::processEvents at most once per EventsInterval and reports !StopRequested. When the walk returns, CopyFolders hands the found list to GetFileInfo, or shows "No Mp3 files were found" when nothing was found and nothing was left out, and it shows the left-out message whenever something was left out. GetCopyFolder wraps all of this in its own busy-look guard. Everything is synchronous, so the guards simply live until the function returns.

The trouble is the re-entrant event pump. The walk blocks the window thread and only lets paint and click events through in bursts. Running nested event loops from inside an operation is also fragile. The walk itself needs nothing from the UI, so it belongs on a worker. The project is moving file adding, picture replacement and conversion onto background jobs through jobs_->Start. GetFileInfo is becoming asynchronous too, taking a continuation, so CopyFolders should follow the same pattern and not keep its own pump.

Moving the walk onto a worker changes lifetimes. The OperationGuard can no longer be a stack local, or it would release the window the moment CopyFolders returns. I'll hold it in a shared_ptr and capture it in the completion lambda. CopyFolders will take a then callback. GetCopyFolder makes its busy-look guard shared as well and passes a lambda that just captures it, so that guard lasts until the whole chain ends. The results (found, leftOut, complete, and any error text) go in a shared Walk struct. The worker writes to it and the window reads it only in the finish callback, never while it is being written. The worker's stop check reads StopRequested through a pointer with load(). That assumes StopRequested is a std::atomic<bool>; the header needs checking so that it really is one. An exception inside the walk must not escape the worker. I'll catch it there, store ErrorDescription in Walk::error, and log it on the window thread as "CopyFolders".

I'm using a single job, Start(1, 1, ...), whose per-item function runs the walk and returns an empty OnWindow. The walk is one indivisible recursion, so splitting it makes no sense. The messages must come after GetFileInfo has finished adding files, not before. So I bundle them into a tell lambda, pass it to GetFileInfo as its continuation when more than one entry was found, and call it directly otherwise. tell ends by calling then.

Edge cases: Stop during the walk leaves complete false, so no message and no file info, only the continuation. found always starts with one empty entry, so "found something" still means size greater than one. When complete is true, nothing was found and leftOut is positive, only the left-out message appears, as today. The QCoreApplication and QElapsedTimer includes become unnecessary here, and the backgroundjobs header is needed.

Tests should check that a tree with no MP3s yields exactly the no-files message after completion. A tree with skipped folders should report leftOut. Stopping mid-walk should produce no messages and no GetFileInfo. The continuation and the guard should be released only after GetFileInfo finishes. An exception in WalkMp3Tree should be logged without crashing the worker.